Loading an E-File is slower and heavier than it needs to be. Every record is parsed once, copied again into the unit table, and only then are PG2 countries and switches unpacked. The Names E-File is then split so that each unit gets its own separately allocated name string. With large tables this means several passes over the data and one allocation per name. Loading should build the units in a single pass and keep the names as they came from the file. Units, names, findings, code-fix questions and saved Names files must all stay exactly as they are now.

Today `loadEFile` calls `parse<Record>`, which fills a `ParsedEFile` holding a vector of bare records. After the questions are asked, the loader resizes the game's unit vector and copies each record into its unit. It then calls `finishUnit`, which for PG2 unpacks the specials, and pulls the next line from a `NameFeed` into the unit's `std::string` name. That is a parse pass, a copy pass with unpacking, and a line-by-line copy of every name into its own heap string. The actual work is small, but the loop is run once more than needed and allocates for each name.

The cause is that the parser's product is not the thing the table stores. I am moving the shared reader over to producing units directly, so `ParsedEFile` is templated on the unit type and holds `units`. The PG2 specials get finished as each record is filled in. The loader can then move `parsed.units` straight into the table. For names, the table now keeps the Names file bytes whole and gives each unit an offset and length into them. The loader just hands over the file's bytes, with no per-line copying.

Inside this file, the `unitsOf` and `parse` specialisations keyed on record type no longer fit. The `Record` and `Unit` aliases go away, so I key everything on `Game` instead. `tableOf<G>` makes the table if it is missing and returns it, `parse<G>` picks the reader, and a small `adoptNames` helper sends the table to the matching per-game function. Using `if constexpr` keeps each of these in one place, where explicit specialisations would repeat the pattern per type. `NameFeed` becomes dead and goes. `AskCodeFixes` and the odd-mask count now go through `parsed.units[k].record`. `namesBytes` passes the whole table to `WriteNamesFile`, because a name can no longer be read without its store.

There are some edge cases to watch. When there is no Names file, adoption gets empty bytes, and every unit must come out with an empty name, as `NameFeed` gave before. With fewer lines than units, the extra units get empty names. With more lines, the extra lines belong to no unit and should be cut off the store. The settings line uses `names->path` after the bytes have been moved out. To make that clearly safe, I take the path and `has_value()` before handing the bytes over, and use those captured values afterwards.

Specials are now unpacked only for records the file actually supplied, and before any code fix rather than after. Zeroed units probably unpack to the defaults anyway, and `setCode` probably does not touch the mask or special bytes, but both points need a look. Paste and merge use the same readers, so their callers, along with anything that used `ReadPegRecords` or read `unit.name` as a string, need updating too.

Tests should pin down the following:
- PG2 countries and switches are unpacked after load.
- Code-fix answers still change the stored code and set the data flag.
- Missing, short and over-long Names files give the right names per unit.
- The Names flag is cleared only when a Names file was read.
- Writing the Names file after a load reproduces the input lines, each followed by CR LF, with no trailing extras.